Several source files each define a file-local logging category constant with the same generic name, `category`. This probably breaks builds that merge several sources into one translation unit. Each file's category name should be unambiguous, while the category strings written to the log stay exactly the same.

Right now this file keeps `category`, set to "JSMultiPageListApiObject", in an anonymous namespace, and `logError` passes it to `setCategory`. Other files do the same: SystemInfoWin, LoggerLib, ValueStorage and ViewModel_PageSectionStoreInterface each have their own `category`. An anonymous namespace only keeps a name private to its translation unit. If a build combines these sources into one unit, which is my likely explanation for the trouble, the identical definitions collide. I prefer a name tied to each file, here `jsMultiPageListApiObjectCategory`, over wrapping the constants in extra namespaces or turning off source merging. It is the smallest change and keeps the constants local.

Every use in each file has to move to the new name, including macro arguments such as `KELVRA_LOG_IN` and `KELVRA_LOG`. I still need to check the rest of the project for any remaining `category` definitions. The logged strings must not change. A test should confirm that an error from `logError` still carries the category "JSMultiPageListApiObject", and that a build merging these files now compiles.